When the connection to the unit is lost in the middle of a whole-unit backup, the backup today handles it like any other failure. Each program that fails can bring its own error message. Only after several failures in a row does it stop asking the unit.

The user should be told once that the connection was lost, and the backup should stop asking the unit. The program being fetched and all later ones should be skipped, and unread banks should be recorded as unread. The result should then read as an interrupted backup, not as a flood of errors.

This class drives the whole-unit backup. Today it stops asking the unit when m_bDead is set. That happens when programs or program lists fail several times in a row, as counted by m_nFailuresInRow and m_nListFailuresInRow. A port that disappears or a line that hangs up only gets noticed through that counting. Until then every step fails separately, and each failure can show its own message. The engine now has CLibrarian::BeginHeldOperation. While an operation is held, it keeps the links' messages back and records link loss. It then shows a single message with the cause, through ReportLinkLoss, or at the latest through EndHeldOperation.

My plan is to wrap the backup in a held operation and add a private LinkLost() check. I will call it after a step fails. When the engine reports the link as lost, the check sets m_bDead and also a new m_bLost. This means stopping goes through the existing dead path, including SkipRest and the unread banks. It is not a separate branch. m_bLost keeps the reason for stopping, and the outcome probably needs it to say "interrupted", as the bank backup now does. The engine tells the loss, so this class must not add a message of its own. The file comment should say this.

Tests should check several things. A loss in mid-fetch should produce exactly one message. The unit should get no further requests. The current and later programs should be skipped. Unread banks should be listed. A failure in an ordinary program, with no loss, should keep the old counting behaviour.